The service can only serve its main listener, so the order desk staff pages cannot be reached from a running service. Operators should be able to turn the desk on at a separate IP:PORT, and say whether a TLS proxy sits in front of it. With the option left empty the desk stays off. On startup the service should print where the desk listens.

Today the serve options header carries only settings for the main listener and its database, among them limits, database limits and the metrics switch. Serve prints "listening on IP:PORT" and then waits for a signal. There is nowhere to say that the order desk should listen, or on which address. I am adding a listen string, empty meaning off, and a TLS flag to ServeOptions. Keeping them as plain fields lets the command line and config file fill them the way they fill the rest. The flag records that a proxy terminates TLS, probably so the desk can set its cookies to match. I am not handling TLS in-process. I am also updating the Serve comment so it documents the second stdout line, "desk listening on IP:PORT", which scripts may read.

Serve itself has to change too. It should reject a desk address that does not parse. It should also reject a desk port equal to the main one, unless that port is 0. The database pool needs room for the desk's workers. The desk opens after the main socket, logs its exchanges except the 204 inbox polls, and stops alongside the reactor. Tests should pin down the default (off, with no second line), a bad --desk-listen giving exit 2, a clashing port, and the printed desk address.